The streaming mosaic path misjudges its own memory. Its estimate counts the PNG writer's strips and a colour per tile even when the output is SVG. It ignores how many worker threads read ahead, and it leaves out the tiles each band touches. Its band buffers are always full band height, so a picture shorter than a band still gets the full size. For small pictures the streaming path can hold more than loading the whole picture would. The estimate should fit what is really held, for each output kind, so memory limits are judged fairly.

Today `StreamMosaicBytes` returns `tiles * 5` plus `W * 4 * (2 * kBandRows + 2 * 64 * 8 + 1)`, whatever the output kind and however many threads run. `TBandFeed` allocates `FPitch * kBandRows * FSlots` even when H is smaller than `kBandRows`, and `Slot` strides by the same amount. So a short picture pays for rows it never has. An SVG conversion is charged for a PNG writer it never opens. A single-threaded run is charged a fixed sum that does not follow `WorkerThreads()` at all. The estimate also leaves out the sampler's lines and spans for the tiles that reach a band.

I will size band memory by `std::min(H, kBandRows)` in both the allocation and `Slot`, so the two stay consistent. `StreamMosaicBytes` gets a `bool APng`. It will count the read-ahead slots (`kAhead` when there is more than one thread, else one) plus one band of owners. It will add the tiles that can reach a band, from `perRow()` and an average row height (clamped to at least 1, so a picture with more tile rows than pixel rows does not divide by zero), at a per-tile allowance. Only for PNG does it add the 5 bytes a tile, a strip window of `min(H, threads * 2 * 64) + 1` rows with room for deflated copies, and per-thread compressor state. `kAhead` has to become public so the estimate can use it. I would rather reuse the constant than copy its value.

The header comment and the caller change with it. The CLI's `OpenRows` should pass whether the output is PNG. With an honest figure, it can compare that figure against what loading the whole picture costs and stream only when streaming is cheaper, returning null otherwise. Tests should pin down three things. A streamed mosaic must be byte-identical to the whole-picture one for JPEG and PNG input, in both output kinds. A memory limit that the streamed path fits under must still reject the whole-picture path. A truncated PNG must still convert, with a warning.